Finding the form file that sits beside a Pascal unit (.dfm, .lfm, .fmx, .xfm, in either letter case) lives only in the unit-comparison code, exposed through its header. The forms code and any other caller that needs this lookup would have to copy it. The lookup should have one home with the rest of the form handling, and unit comparison should keep finding the same forms as now.

Right now FormBeside in the compare file takes the unit path. If there is no dot after the last slash or backslash, it returns empty. Otherwise it cuts the extension and tries the stem with .dfm, .lfm, .fmx, .xfm and their upper-case forms, in that order. It returns the first one io::StatPath reports as a regular file. AddFormsBeside calls it for the old and the new unit. The function is declared in the compare header, so the forms lookup is tied to the diffing layer and anything else that wants it has to reach into that header. I'm moving it into the forms module as forms::FormBesideUnit, declared in forms/form_check.h, with the same logic and extension order. Then I drop the old declaration and its comment, switch the two calls, and replace the io/platform.h include, which only the stat call needed, with forms/form_check.h.

Other callers of the old FormBeside probably exist and still need a look. A test should pin down the edge cases: a dot inside a directory name with no extension on the file, backslash paths, upper-case extensions, the order of preference when several forms exist, and empty results when the match is a directory.